Script code and report templates disagree about Delphi's system colours. In a script, clBtnFace and the other system-colour constants evaluate to $FF0000nn, while templates store these colours as $800000nn, read as a signed 32-bit TColor, so they are negative. A script that compares or assigns a system colour therefore never matches what the template holds. System colours in scripts should equal the template values, as negative Integers the way Delphi's TColor has them. The report model and the script engine should also stop keeping two copies of the colour names, so they cannot drift apart again.

Right now the script side has its own kColors table of NamedConstant entries. It writes the system colours as 0xFF000000 plus the Windows index. colorConstant() builds a lowercase hash from that table and returns the value as a qint64, so clBtnFace comes out as a large positive number. The report model keeps a second, separate table of colour names. There the system colours are 0x80000000 plus the index, and TColor::fromValue and TColor::toValue cast them to qint32. So the model's view is the one templates use, and the script's view is simply wrong: both the high byte and the sign differ.

There are two causes. The script table has the wrong base, and its values are widened to qint64 without going through TColor's signed 32-bit meaning. Even with the right base, 0x8000000F held in a qint64 would stay positive and still fail to equal the template's -2147483633. So I correct the base to 0x800000nn and cast to qint32 when the hash is filled. The comment there should say that system colours are negative because TColor is a signed 32-bit integer. Ordinary colours, clNone (0x1FFFFFFF) and clDefault (0x20000000) sit below 0x80000000, so the cast leaves them unchanged.

Patching the base alone would still leave two tables that already drifted once. I make the script's table the single source. It becomes a constexpr array of a new ColorConstant struct (name plus quint32 value), declared in the script header, and it is exposed as a std::span through a colorConstants() function. The header needs <span>. The report model drops its NamedColor struct and its kColors table, includes Script.h, and loops over script::colorConstants() in both fromValue and toValue. Its kSystemRgb defaults stay where they are, since they belong to rendering. Going in that direction, with the model depending on the script module and not the other way round, fits because the script header already documents colorConstant().

Table order now matters to toValue, which returns the first name whose qint32 value matches. The header comment records that rule: where two names share a value, the earlier entry is the one written out. Any duplicate entries in the merged table need to be ordered with that in mind. The old script table and the model's table may not have held exactly the same names, so I still need to compare them and make sure nothing the model used to write is lost. The fromValue lookup stays case-insensitive, and colorConstant() stays case-insensitive through the lowercase hash.

A test should check that clBtnFace evaluates to Integer:-2147483633, which pins both the 0x80000000 base and the negative sign. The existing cases, clRed as 255 and clBlue + clLime as 16776960, should keep passing and show that ordinary colours are untouched. It would also be worth a model-side check that a system colour read from a template writes back under its name.